The test sources do not match the project's formatter output. Trailing comments in the process-priority test do not line up with the longest line next to them. Several expectations are wrapped where they would fit, or run past the column limit where they should wrap. So running the formatter on the tests produces churn unrelated to any real change, and a formatting check cannot pass. Bring the test files into line with the formatter, and change no test behaviour.

In the priority start-up test, the comments after the b.exe, c.exe and d.exe `AddStoredRow` calls are aligned to their own column. The next line, the `processTable().Add` call with its "not stored" comment, is longer, so the formatter's trailing-comment alignment pushes the three earlier comments out to match it. The `LogTexts()` expectation is wrapped in a way the formatter does not produce. With the column limit it prefers to break after `EXPECT_EQ(LogTexts(),` and pack two of the expected messages onto one line. The other test files have the same kind of drift: over-long lines that need wrapping, lines wrapped needlessly, aligned initializer tables whose padding is off, and an include sorted out of order. I reformat them all together so a single formatter run comes out clean.

I take the formatter's output as it is rather than hand-tuning the layout or adding `clang-format off` regions. That keeps the code style machine-enforced. The risk lies in string literals. Long expected strings such as the JSON text must be split only at the boundaries that already exist between literals, so the concatenated values stay byte-for-byte the same. Vectors must keep their element order. No test should need a new assertion. The check that matters is that every test still passes unchanged and that running the formatter afterwards reports no differences.